The block-averaging shrink exists only inside the display-scaling code, and it hands back a Qt display image. Anything that wants a reduced copy of a height image or photo as an ordinary 24-bit bitmap cannot get one. A line drawing can already be shrunk to a bitmap by keeping the darkest pixels. Averaging should be available the same way: a public call taking a bitmap and a target size at most half the source in each direction, returning a 24-bit bitmap whose pixels are rounded block means. On-screen thumbnails must look exactly as they do now.

Today `BoxAverage` sits in the anonymous namespace and writes straight into a `QImage` of `Format_RGB32`. It divides the source into blocks with the `columnStart` table and integer row bounds. It sums three channels per output column in `sums`, reading indexed pixels through a palette lookup, and it stores `qRgb` of the rounded means. `ScaledImage` uses it when the target is at most half the source in both directions, the format is not `Pixel16`, and the bitmap is not transparent. The averaging itself is right. The problem is that its result is tied to Qt's image type and it is private, so a caller that works in `Bitmap` has nothing to call.

I want to keep the summing loop untouched and change only where it writes. Two other routes are possible: convert the finished `QImage` back into a `Bitmap`, or keep two copies of the loop. Either one costs an extra pass or duplicated code. Instead I rename the function to `ShrinkAveraging`, move it out of the anonymous namespace into `qtui`, allocate a `Bitmap` in `PixelFormat::Bgr24`, and fill each row through `Row(y)`. Since `sums` holds red, green, blue in that order, I emit the channels from index 2 down to 0 so the bytes land as blue, green, red. `ScaledImage` then does what the darkest-pixel branch already does: it wraps the result with `DisplayImage` and calls `.copy()`. That copy matters, because the temporary bitmap dies at the end of the statement and the image probably shares its memory.

The header needs a declaration whose comment states the contract: 24-bit output, at most half size, rounded means, blocks placed as `DarkestShrink.h` places them. The function probably does not recheck those preconditions or the `Pixel16` and transparency exclusions that `ScaledImage` tests, so callers must respect them. Rows of the output may be padded, which is fine because I write only `width * 3` bytes per row.

A test should build small 8-bit gray, indexed and 24-bit sources whose block means are known, including ones that need rounding. It should check each output byte in BGR order. It should also check that `ScaledImage` still produces the same pixels as before for a half-size request.